The fake Hub server used in tests cannot yet express two things that download tests now need. First, a response cannot depend on the request's query string: queued and standing answers are chosen by path alone, so a paged or parameterised listing cannot be answered per query. Second, there is no way to pause a request mid-flight, so tests cannot reliably check concurrency, cancellation or in-flight behaviour without sleeps. I want tests to be able to answer per query, hold requests until the test releases them, and see how many are waiting. `reset()` must also leave nothing stuck.

Today `FakeHub::Impl::handle` clears the request's ranges and calls `takeAnswer(req.path)`. That function looks only at the path. It pops a queued answer if there is one, otherwise it uses the standing answer, otherwise it returns nothing and the normal tree or file routes take over. The query string never reaches this decision. A test that wants different answers for `?cursor=a` and `?cursor=b` on the same path has no hook for it. There is also no way to park a request thread. `Impl` has a `stopSignal` and a `stopping` flag used for trickle delays, but nothing that waits on the test.

For the query case I'll add a per-path callback, a `DynamicAnswer` that takes the query text without the "?" and returns an optional `Answer`. It is consulted first, and returning nothing falls back to queue, standing and default, so existing tests behave the same. I copy the callback out under the mutex and call it outside the lock. That way a responder may call back into the hub, for example `enqueue`, without deadlocking. `handle` gets the query by splitting `req.target` at the first '?'. I don't rebuild it from the parsed params, so the responder sees the exact text the client sent.

For holding, I'll add a `hold` flag on `Answer` and an `Answer::held()` helper, which is a normal file answer with `hold` set. When the chosen answer has `hold`, `handle` calls `waitForRelease()` before producing the response. Holding is a property of the answer rather than a separate per-path switch, so it composes with queue, standing and dynamic answers alike. I reuse `stopSignal` for the wait so that a stopping server wakes held threads too, and I keep a separate `heldSignal` to tell the test when the held count changes.

The release semantics need care. `releaseHeld(count)` adds tokens. Each waiter that wakes with a token consumes one, and tokens granted before a request arrives still apply, so a test may release before or after the request lands. `releaseAllHeld()` must free everyone waiting now but should not let future requests through. So I use a generation counter. Each waiter records the generation on entry and leaves when it changes. Bumping it also zeroes the tokens, so stale tokens don't leak into later requests. A waiter freed by generation or by stopping must not decrement tokens, which is why the decrement is guarded by both conditions. `heldNow` goes up before waiting and down after, with `heldSignal` notified each time.

On the test side I add `heldRequests()`, `waitForHeldRequests(count, timeout)` (returning false on timeout) and `setDynamicAnswer(path, answer)`, where an empty function erases the entry. `heldSignal` is declared mutable so the const wait method can use it. `reset()` must call `releaseAllHeld()` before taking the lock, because that function takes the mutex itself. It also clears `dynamic`. The header comments need to describe all this, including reset's new behaviour.

Tests should pin down several things. A dynamic responder sees the exact query text, and falls through when it returns nothing. A held request appears in `heldRequests()` and completes only after `releaseHeld`. A token released in advance lets the next held request pass. `releaseAllHeld` frees current waiters but holds a later one. `reset` and server stop don't leave threads blocked.